The path helpers do not yet behave correctly on Windows. A file name is found only after the platform's own separator, so forward slashes and drive-relative names like "C:card.vcf" are misread. A trailing separator can be doubled when a folder already ends in "/". Leading separators are not treated as Windows treats them. The desktop is guessed from the user profile plus Unix-style lookups, which misses a redirected desktop. Windows should get correct path handling and the real desktop folder, so exports land where users expect.

Today the helpers are written for POSIX with a thin Windows layer on top. `ToFsPath` and `FromFsPath` go through `std::u8string` on Windows. `GetFileName` searches only for `kSeparator`. `WithTrailingSeparator` compares the last character against `kSeparator` alone. `NormalizeBackslashes` keeps a single leading separator as the root and turns a run of two or more into the network prefix. `GetDesktopFolder` builds on a home folder: on Windows that is `USERPROFILE`, and then it runs the XDG desktop lookup, falling back to home if that folder is not a directory.

The folder scan and output-folder code are gaining Win32 paths that convert with `Utf8ToWide`/`WideToUtf8`. So I want the path conversions here to use the same pair rather than the `u8string` route. On Windows `path.native()` is already the wide string, so `FromFsPath` can hand that straight to `WideToUtf8`. That way one conversion governs every path crossing into the system.

For file names, Windows accepts both "\" and "/", so `GetFileName` needs `find_last_of("\\/")`. There is also the drive-relative form: "C:card.vcf" has no separator at all, but the name is what follows the colon. When no separator is found and the second character is ':', I treat position 1 as the split point. `WithTrailingSeparator` should use `IsSeparator` so "D:/out/" is left alone instead of becoming "D:/out/\". In `NormalizeBackslashes` I rework the test into a single `prefixed` flag. On Windows any leading run of "\" becomes exactly "\\". The POSIX rule (one stays the root, two or more become "//") is kept as it is. The collapsing after that is shared.

For the desktop, guessing from `USERPROFILE` misses desktops redirected elsewhere, for example into a synced folder. The XDG lookup means nothing on Windows. I ask the shell with `SHGetKnownFolderPath(FOLDERID_Desktop)` and free the result with `CoTaskMemFree` whether or not the call succeeded. On Windows there is no sensible home-folder fallback left, so an empty answer throws a `runtime_error` saying the desktop folder cannot be found. The success value still goes through `WithTrailingSeparator`. The home/XDG helpers in the anonymous namespace are then only used off Windows, so I fence the whole namespace out of the Windows build. That keeps unused-function warnings away, and the `USERPROFILE` branch inside it goes away too.

Other things to check. The Windows build probably has to link shell32 and ole32 for the shell and COM calls. `<stdexcept>` should be reachable in this file. `IsSeparator` must accept both slashes on Windows. `WideText.h` is included here with a relative name while two other files use "util/WideText.h". The include paths should resolve either way, but that still needs a look.

Tests should pin down these cases:
- `GetFileName` on "a/b\\c.vcf", on "C:card.vcf", and on a bare name.
- `WithTrailingSeparator` on folders ending in "/", in "\", and in neither.
- `NormalizeBackslashes` with one, two and three leading backslashes on Windows, giving exactly "\\".
- The POSIX single-slash root still staying single.
- A non-ASCII path round-tripping through `ToFsPath` and `FromFsPath` unchanged.

`GetDesktopFolder` is hard to test in isolation. At most, a Windows check that it returns an existing folder ending in a separator.